When a settings file holds bytes that are not valid CP949, such as binary junk or text saved in another encoding, reading it quietly turns them into replacement characters. The next save then writes that corrupted text back. The read should instead stop with a message that names the file and the line.

Today DecodeCp949 builds a stateless QStringDecoder for code page 949, throws a Failure if the codec is missing, and returns whatever decode gives back. The header comment says undecodable bytes become U+FFFD, and that is the cause of the problem. The settings reader calls this function on every line, so it can never tell a good line from a damaged one. I don't want to change DecodeCp949 itself, because other callers probably depend on its lenient behaviour. Instead I'll pull the decoder setup, including the validity check and its Failure, into a helper in an anonymous namespace. A new DecodeCp949Exactly will then decode with that helper, check hasError, and return std::nullopt on any bad sequence.

The decoder is stateless and used once per call, so a trailing partial lead byte also counts as an error, which is what I want. The header needs the declaration and probably an include of optional. ReadSettingsFile must switch to the exact variant and report the line number. Tests should cover three cases: a valid Hangul line decodes the same way as before, a lone high byte gives nullopt, and an empty array gives an empty string rather than nullopt.